Several daemon tests repeat the same steps to get a device ready: expect the attach, send CONNECT DEVICE, take the kernel end, decide whether a refusal means skip, and send SET_CONFIGURATION 1. These copies drift apart, and some match on error text. Each test should instead get a used, configured device in one step and be able to tell whether the attach was refused.

Today runCase and the DaemonDeviceBesideFlood test each call vhci.expectAttach with the daemon pid, check with EXPECT_EQ that channel.ask("CONNECT DEVICE,<name>") returns "OK", and take vhci.attached(). They skip the test when the error string contains "could not be taken", and then by hand submit a control command with setup bytes {0x00, 9, 1, 0, 0, 0, 0, 0}, which is SET_CONFIGURATION 1, and assert status 0. Other tests probably repeat the same sequence. Matching on the message text is fragile: if the wording changes, a refusal becomes a failure instead of a skip.

I'll move the whole sequence into the vhci helper as useConfigured(pid, channel, deviceName), returning the KernelEnd or null. A refused() query replaces the string check. The helper has to consume seqnum 1 for the configure request, and the callers still start their own seqnum at 1. I need to check that the KernelEnd tolerates this reuse, or else have the helper hand back the next seqnum. Any other tests with the same sequence need a look too. A helper test should pin down that refused() is true only when the attach could not be taken, and that a configure failure gives null with an error.